Tests that run under Wine can make a Unix symbolic link with the system's own ln, but they have no way to take one away again. A link to a folder is the problem: Wine will not remove it as a folder or as a file, so it stays behind once the test ends. Now that writing over a folder, or over a link to one, must be refused, those tests need such links. I want a helper that removes the link itself, never what it leads to. It should report false when it is not running under Wine or when the link does not go away.

Today MakeUnixLink turns both paths into Unix paths with UnixPathOf and gives up if either is empty. It then starts "Z:\bin\ln -s" through CreateProcessA and closes both handles straight away. Wine cannot wait on a Unix process, so the function checks GetFileAttributesA on the link up to 100 times, sleeping 50 ms between tries, and returns true once the link exists. Removal needs the same steps: start a system command on a Unix path, then wait for its effect to show. Only the program, its arguments and the condition being awaited differ. So I will move the process start and the polling loop into a shared helper in an anonymous namespace. It takes the program, the Unix path, the argument text, a predicate and the Windows path the predicate checks.

I build the command as the program, then the argument, then the quoted Unix path. For ln the argument is "-s" followed by the quoted target, so the command line comes out exactly as it does today. For removal the command is "rm -f" on the link. Without -r, rm removes the link and leaves the folder it points to alone, which is the guarantee the header comment promises. The -f means a link that is already gone gives no error. The wait then sees the path missing on the first check and returns true. A plain function pointer is enough for the predicate, since the two conditions, Exists and Gone, are ordinary functions. Outside Wine, UnixPathOf returns empty, so the new function returns false without starting anything.

The header needs the new declaration with its comment. A test should link to a folder that holds a file and remove the link. It should then check that the link's path no longer resolves while the folder and its file are still there. The new refusal tests for saving over a folder can probably use this helper to clean up their links.